The dialog data-exchange tests keep their own fake dialog controls hidden inside one test file. Other core dialog tests now need the same fake, and it has to keep up as the dialog-controls interface grows to cover lists and scroll bars. There should be one shared fake that every core dialog test uses, so the copies do not drift apart.

Right now this test file defines a FakeControls in an anonymous namespace. It implements IDialogControls with maps for text, check and enabled state, plus the focused id. Unknown ids give back an empty text and an unchecked box, and a control counts as enabled unless it was disabled. The interface is growing to take list and scroll-bar operations such as GetScrollPos, ResetContent and AddString. If those turn out to be pure virtual, this private fake probably stops compiling, and every other test that wants a fake would write its own.

So I am moving the fake into a shared test header as qzntest::FakeControls and pulling it in here with a using-declaration. The test bodies then need no changes, and the local map include can go. The shared version has to keep the old defaults exactly: empty text, unchecked, enabled by default, and focus recorded. The number round-trip tests and the validation-message tests in this file are what should confirm that nothing changed for them.